The resources tests, which cover soak runs, allocation failures and a failed FLAC block, hook libFLAC by defining its functions in the test and finding the real ones at run time. That only works while libFLAC is a shared library. It also does not match how the allocation hooks are done. The tests also build tagged MP3 files while they run and repeat the same stream setup many times. I want these tests to hook libFLAC the same way they hook allocation, to use the shared fixtures and stream helper, and to keep the behaviour they check.

Today the allocation hooks already use link-time wrapping. The test declares `__real_malloc`, `__real_calloc`, `__real_realloc` and `__real_strdup` by hand and defines the matching `__wrap_` versions. The two libFLAC hooks work differently. `FLAC__stream_decoder_init_FILE` and `FLAC__stream_decoder_process_single` are defined under their own names, so they shadow the library's functions. A small `real()` template then looks up the originals with `dlsym(RTLD_NEXT, ...)`. This depends on libFLAC being linked dynamically and on calls going through symbol lookup. With a static libFLAC the definitions would collide, or the library's internal calls would skip the hook. Two interposition methods in one file also make the test harder to read.

I want all six hooks on the same footing. Each FLAC function becomes a `__wrap_` function that calls its `__real_` counterpart. That removes `real()`, `dlfcn.h` and the anonymous namespace around the counters. I will declare every `__real_` symbol with `decltype` of the public function instead of retyping its signature, so the declarations cannot drift from the headers. The cost sits outside this file: the test target's link flags probably need `--wrap` entries for the two FLAC symbols next to the allocation ones. I need to check that, because without them the `__real_` references go unresolved. Wrapping only catches references the linker resolves, so I also need to confirm that the decoder code calling libFLAC is an object file in the link.

I will fold the process_single hook into one expression: fail once when `failing_flac_block` counts down to zero, otherwise call the real function. The post-decrement keeps the old meaning. A value of 1 lets one call through and fails the next, and -1 never fails.

The test bodies move to the shared helpers that other suites are adopting, where `fixture` and `DecoderStream` are used without an `audio_test::` prefix. Here `DecoderStream` is built from a fixture name alone, and the decoder is probably chosen by extension. The allocation-failure test no longer writes scratch files from `id3::v2_tag` and `id3::v1_tag` built on a title of `\x80` bytes. Instead it reads prepared fixtures carrying ID3v2 and ID3v1 titles that grow threefold when converted from CP1252. The CP949 fixture gets its new name too, and the benchmark refers to it the same way. The soak test folds its three assertions into one. It also seeks to a fixed 1000 rather than half the length, which is enough to exercise seeking on every format.

For the failed FLAC block I will use `read_all` with an out-parameter for the last read's result. The expectations are the first 4096-frame block exactly, then -1 for the failure, reported after that block's PCM and not in place of it. After that a later read succeeds once. That later read goes into a four-byte int buffer, which holds one stereo 16-bit frame. Seeking to 0 and reading everything must still equal the whole decode.

The edge cases to keep are these. With `INVALID_CALLBACKS`, init must fail before the file is taken. With `MEMORY_ALLOCATION_ERROR`, it fails after the real init has taken it. In both cases the descriptor count must return to its baseline. Every allocation index up to the last one made must make the open fail cleanly. The loop stops once `allocations <= fail_at`, and `flac_init_failure` is reset to OK at the end so later tests are not affected.